Code that fills a grid often wants its rows already in the order the grid's own ascending sort would give. Then a later sort leaves them in place and equal texts keep their first order. Today that rule (whole numbers first by value, then text ignoring ASCII case, ties by bytes) exists only inside the grid's sort, so callers cannot reproduce it exactly. The grid should offer a way to put a list of texts into that same stable order. Sorting should also stay fast on long columns of names that share long beginnings, such as many rows for one person.

Right now `Grid::sort` builds a local `Key` for each scrolling row. The key holds whether the text is a whole number, an eight-byte lower-cased head packed into one `std::uint64_t`, a pointer to the text and the row index. Sorting uses a lambda: numbers first by `compareWholeNumbers`, then by head, and on equal heads `common::lessIgnoringCase` on the whole texts. If the keys are already sorted, it only calls `changed()`. Otherwise it stable-sorts and moves whole rows of cells into the new order. All of this is private to the function, so nothing outside can order texts the way the grid does.

I want a free function in the `ui` namespace. It takes positions into a vector of texts and reorders them stably by exactly the grid's rule. Callers can then fill rows in that order and rely on the `is_sorted` shortcut. The cleanest way to guarantee agreement is to use one key type and one comparator for both callers. So I lift the key out of `sort` into the anonymous namespace as `SortKey`, with a `sortKey` builder and a `keyBefore` comparator. The row index becomes a generic `std::size_t at`, and `sort` casts the row when building keys and uses `key.at * width` when moving cells. Copying the lambda into a second place would invite drift, so I avoid that.

While the key is being shared, I also deal with the cost on names. Texts like "Fenna Halvorsen 77" and "Fenna Halvorsen 7" share far more than eight bytes, so almost every comparison falls through to `lessIgnoringCase`. That walks again from byte zero. I widen the head to sixteen bytes, packed as two 64-bit halves in order, padded with NULs, and compared half by half. When heads tie, I don't call `lessIgnoringCase`. Instead, the new comparison after equal heads starts at `min(a.size(), b.size(), 16)`, because the bytes before that are already known to be alike ignoring case. It scans on with `lowerAscii`, and at the first difference it compares the lowered bytes as unsigned chars. Because `lowerAscii` is now called per byte in the hot loop, I move it into the header as an inline function and drop its out-of-line definition.

I have to be careful at the edges, so that this matches `lessIgnoringCase` exactly. NUL padding means "a" and "a\0" get equal heads. The scan then hits the end of the shorter text, and different lengths put the shorter first, which matches a prefix-first order. When the lowered texts are the same length and alike, the tie goes to plain `a < b`. That compares bytes as unsigned values, so "Wrestler" comes before "wrestler". Bytes at or above 0x80 such as "\xC9" and "\xE9" are left alone by `lowerAscii` and compare unsigned in both the head and the tail, so they stay consistent. Empty texts pack to a zero head and tie with each other. The number path is unchanged, so "-0", "+7" and "007" still go through `compareWholeNumbers`.

Beyond this file, the header gains the declaration and `<cstddef>`, and the text header gains the inline `lowerAscii`. Any other caller of `lowerAscii` probably just recompiles against the inline version, though that is worth a look.

A test should build a mixed list containing duplicates in mixed case, signed and zero-padded numbers, empty strings, a trailing space, embedded NULs, high bytes, and many generated names that share their first sixteen bytes. It should check that the new function gives the same order as a plain stable sort by an independent rule using `lessIgnoringCase` and `stoll`. It should also fill a grid in that order and confirm the grid's own sort leaves every row where it is.